Two problems need fixing. First, when a bulk replanning of selected items stops part-way on an error, the open depreciation table still shows the old schedule for its item, even though that item was replanned. It should show the new instalments. Second, deleting an item from a registers list while its item card is shown leaves the card out of step with the list. The card should come back with the item that ends up under the cursor.

In the window-wiring function, the item grid's bulk replanning only gets a hook to close a shown depreciation table. Every register list gets hooks to show and refresh the card, but none that tells it whether the card is visible. When the walk stops on an error after replanning some items, Amortyzujzaznaczonepozycje1Click only refreshes the micro-window. The table stays open on rows built from the old schedule. Closing it would lose the view, so I want a separate odswiez_amortyzacje hook that calls ffinwentamort->odswiez_raty(). That rebuilds the rows only when the table has an item. The null check covers a table window that was never created.

For deletion, the list can't tell whether the card was shown, because the card probably drops its item and closes when that item is deleted. So I add a karta_pokazana hook that reports ffinwentkarta's visibility before the delete. After the delete, karta_za_kursorem(true) reopens the card. The tests should cover two things. A stopped replanning leaves the table visible with every new instalment and a matching caption. A card shown before a delete reappears with the next item under the cursor.